When the application keeps posting messages to itself, the message loop delivers only those, so keyboard input, window showing and activation wait until the queue runs dry. A message box shown while a window re-posts a message may then never appear or take its key. Toolkit events should be delivered on every turn of the loop, however busy the queue is.

Right now only PeekMessageW calls QCoreApplication::processEvents before asking NextMessage for a message. GetMessageW probably reaches NextMessage without it and hands the toolkit control only in WaitForWork, once nothing is queued. So a loop that is always fed posted messages never lets toolkit events through. A modal box's loop is one such loop. A window that re-posts WM_USER + 9 until the box becomes the foreground window would keep polling for a box that never shows. I could add another processEvents call in GetMessageW. I would rather put it at the top of NextMessage, ahead of DisposeDeferredWidgets and RunLoopCalls, and drop it from PeekMessageW. That way every turn of every loop delivers toolkit events exactly once, and PeekMessageW is not doubled. PeekMessageW keeps its early return when there is no message pointer or no application instance. Its PM_NOREMOVE path still processes events as it does today.

The test should pin down this case. The window re-posts a user message until GetForegroundWindow returns a window other than it. Then it invalidates itself and presses Escape on the box when painted. MessageBoxW should return IDCANCEL. The box should be owned by the window, and the owner should get exactly one WM_PAINT. The owner should get no WM_KEYDOWN, and afterwards the box should no longer be a window. For this the recording fixture needs a per-message reaction hook, reset in SetUp.